When a newer version of the program upgrades its SQLite and writes the registry store in a format this SQLite cannot fully read or write, the older program handles that store badly. Today the failure can be taken for damage, which risks the store being set aside or replaced. A store written by a newer version is not damaged. Every operation that needs what this SQLite cannot handle should fail with a message that names the store and says a newer version of the program wrote it. The file must stay byte-for-byte unchanged, with nothing left beside it, so the newer version can still use it.

Right now `RegistryHive::connect` runs the schema script in a write transaction on every open, even when the store already has its tables. So a store that this SQLite may only read still gets a write attempt at open. When an operation fails, `replaceDamagedFile` takes a second look through `RegistryStoreCheck`. Its verdicts, as far as they appear here, are damage, a failed read, and unchecked, and nothing there describes a file written by a newer SQLite. Such a file can be reported as damage, and damage leads to replacement.

I plan two changes. In `connect`, I only run the schema when the store lacks its `keys` and `registry_values` tables or the root row with id 1. I check this in a read transaction, so a read-only-compatible store opens for reading and only an actual write fails. In `replaceDamagedFile`, I handle a `Newer` verdict from the check by throwing a plain `RegistryError`. Its message starts "Błąd bazy rejestru <path>", adds `sqlite::kWrittenByNewerVersion`, and ends by saying the store stays as it is. The alternative is to catch the condition at the SQLite error-code level in each caller. Doing it in `replaceDamagedFile` is better, because every failure that looks like damage already passes through there.

The check itself and the shared message constant live in other files and still need a look. I also pull the wording of the `currentUser` failure into `currentUserFailure`, so that other paths can build the same wrapped message.

The test is a parameterised `NewerStoreTest` over `test::kNewerStores`. It first writes a real value into the store, turns the file into a newer-format store, and records its bytes. It then tries twice, because the second open must behave the same as the first. A write must raise a `RegistryError` that is not a `RegistryDamagedError`, with the path and "nowszą wersję programu" in its message. For a readable kind, the old value must still read back. For an unreadable kind, the read must be refused in the same way. At the end, no other names may exist beside the store, and its bytes must be unchanged.